Two saves of the same return file can still both go through when they run in processes with different runtime or temporary folders, for example two copies of the program started from different sessions or with a different TMPDIR. Each looks for its lock in its own folder and never sees the other's, so both may find the file unchanged and both write it. Also, when the lock folder cannot be made or is not the user's private folder, the save refuses to go on at all. The lock should belong to the file itself, wherever each process keeps its folders.

Today SaveLock takes an flock on a lock file in lockFolder(): the user's XDG_RUNTIME_DIR plus "quorvandelle-saves", or a per-uid folder in the temporary folder. lockFileFor() names it after a SHA-256 of the resolved path. The lock therefore depends on the environment as well as the file. Two processes with different XDG_RUNTIME_DIR or TMPDIR values lock different files and do not exclude each other. When openPrivateFolder cannot make the folder, or finds it not the user's own or open to others, it sets problem, and the header says the save must not go on unlocked. So a folder that someone else made or named first stops the save.

I want to lock the file on disk itself with an open-file-description write lock through fcntl. Then every process that reaches the same inode meets the same lock, whatever its folders. The header gives the reason for the old separate name: every save replaces the file with a new one, so a lock on the old inode would not be seen on the new one. I handle that directly. Once the lock is held, I check with fstat and lstat that the path still names the open file. If it does not, I let the lock go and take it again on the file now at the path. An OFD lock, unlike a plain POSIX record lock, is not dropped when some other descriptor to the file closes elsewhere in the process.

A write lock needs the file open for writing, and the files are 0600, so only their user can take it. Another program may hold a read lock or some other lock. The save must not wait on that, because it is not one of our saves. In that case the save goes on, guarded only by its stamp check, and problem() now explains why in words that follow "because". When no file exists yet, there is nothing to lock, so problem stays empty. That save must then not replace a file someone else made meanwhile. lockFolder() and lockFileFor() go away, and the header comments must say all this.

Tests should fork children that have their own XDG_RUNTIME_DIR (or none), TMPDIR and HOME. Each child should find the file busy while the parent holds the lock. A child running as nobody should not get the lock.